Shard writing and resetting give callers almost nothing to report. When a shard fails to write, the caller learns only the shard's number: not which file failed (the shard file or the configuration file holding its count) and not why. Resetting shards before a thread-count change ignores every failure, so a shard that could not be removed or counts that could not be cleared go unnoticed. The caller should be told every failure with the shard, the file and the system's reason, so it can print a proper "cannot … <path>: <reason>" message. A shard file that is already gone should not count as a failure.

Today `WriteShards` returns a `std::vector<int>` of failed shard numbers. A failure can come from `platform::WriteWholeFileAtomic` on the shard file or from `config.WriteItem` on the count, but both collapse into the same bare number. `ResetShards` returns nothing. It calls `platform::DeleteFile` on each shard and `DeleteSection` on the count section and drops both results. This header also owns the `syjs` section name through `CountSection`, and `ReadShardCount` parses it with `core::TextToInt`. So shard code knows the layout of the configuration file.

I want each failure to carry three things: the shard number, the path that failed and the `std::error_code`. A small struct holds them. It uses shard 0 for the one failure that covers every count, when clearing the counts fails. For a count that fails to write, the path is the configuration file, not the shard file, so the message points at the file that actually failed. I rename the functions `TryWriteShards` and `TryResetShards` so the fallible, result-returning form shows at the call site.

I could keep `ConfigFile` and only widen the return types. But `WriteItem` and `DeleteSection` answer with a bool, which leaves me no reason to report. So reading, writing and deleting shard counts move behind `core::SettingsFile`, as `ReadShardCount`, `TryWriteShardCount` and `TryDeleteShardCounts`, along with its `Path()`. The section name then stops leaking out of this header, and the format comment refers to `SettingsFile::ReadShardCount` instead of `[syjs]`.

The edge cases are in reset. Reset should go on past a failure and return every one, not stop at the first. It should treat `no_such_file_or_directory` as success, because an index that was never fully written is normal. In `ReadShardRecords`, an unreadable file still reads as empty, and I make that explicit by discarding `ReadWholeFile`'s result on purpose.

Every caller of `WriteShards`, `ResetShards` and `ReadShardCount` has to move to the new names and to `SettingsFile`. The refresh code and the search front end are the likely ones, and each still needs a look at how it turns failures into messages. The tests should pin down several things. A full write returns no failures and counts read back correctly, including counts hand-edited into the configuration file. A write to an unwritable shard path reports that shard's number, its own path and a non-empty error. Reset with some shard files already missing returns empty and leaves no counts. Reset where a removal fails still clears the rest and reports it.